Cameras installed by the provider setup can enumerate, but capture apps that build a streaming graph fail because the platform's graph classes, such as the Motion JPEG compressor, are not registered. Whichever camera path is taken (simulated, emulated V4L2 or real V4L2), installing cameras should also make the graph usable.

Today InstallCameraProviders reads KORVANE_CAMERAS and, if it is set, hands off to sim::InstallCamerasFromEnvironment. Otherwise it falls through to the V4L2 emulation or V4L2 provider paths. None of these branches registers the graph classes, so a client that finds a device and then tries to build a capture graph probably hits missing classes. The sim side is getting a registration call in InstallCamerasFromEnvironment and in ScopedSimCameras. Its compressor entries now bind through graph::CreateMjpegEncoder, so the graph has to be registered for them too. I could add the same call to each V4L2 branch instead, but putting one call at the top of InstallCameraProviders covers every branch, including early returns, before any provider goes in.

The sim path then registers twice, once here and once inside InstallCamerasFromEnvironment. I still need to check that RegisterGraphClasses is idempotent. A test should install providers with KORVANE_CAMERAS unset and confirm that the graph classes, for example the MJPEG encoder, can be created. A second test should call registration twice and confirm nothing breaks.